The 10-bit limited-range table in the boundary-value conversion test repeats codes that are exactly four times the 8-bit ones, which the following test already holds to the 8-bit rule. It should keep only cases between and beyond those codes, so each check appears once.

Today the "10-bit limited" table in BoundaryValuesGiveTheExactIntegerResult checks black at 64 and white at 940. It also has the primaries at codes like 252/408/960, the 8-bit red times four. It has 400/300/700 and the all-zero code as well, next to the cases that only 10-bit input can express: 65 (a quarter step above black), 66 (half a step, rounding up) and the saturated 1023 triple. The comment I am adding says that codes four times the 8-bit ones are held to the 8-bit rule by the next test. So I should still confirm that the next test reaches 64, 940, the primaries, 400/300/700 and zero, and change that test if any of them are missing.

The plan is to trim this table to the in-between and out-of-range cases and add a short comment saying why. Expected values for what remains stay exactly as they are. The test should still pin down the quarter-step staying at 0, the half-step rounding to 1, and 1023 clamping to {255, 184, 255, 255}.